The `kwerlo-cli texts FILE.kwer` command only prints the finished texts of every assessment as JSON. Teachers who want to paste or import these texts into the electronic register have to dig through that JSON by hand. The command should also be able to emit register-ready output as plain text or CSV, with one entry per pupil taken from that pupil's newest assessment of a chosen kind (0, 1 or 2). The existing JSON output must stay the default. Malformed options should fall through to the usual usage handling rather than being silently accepted.

Today `Texts` takes only a path. It reads the class through `kw::Core::ReadClass`, reports `kCannotRead` on failure, and prints `kw::ClassTexts(core).dump()`. `main` dispatches to it only when `argc == 3`, so any extra argument skips this command and goes on to the generic handling that follows. Nothing in the CLI can select a register format or a kind of assessment.

I'll give `Texts` the full `argc`/`argv`. It walks the options in pairs after the path. `--format` accepts only `txt` or `csv`. `--kind` accepts a single digit from 0 to 2. Each option may appear once. An option missing its value, an unknown option or a bad value makes `Texts` return -1. So does `--kind` without `--format`, because the JSON output has no use for it. `main` then calls `Texts` whenever `argc >= 3` and returns its code only if it is non-negative. A -1 falls through to the existing `rest`/`printing` path, so a bad invocation behaves as it does now rather than getting a new error path. I do this parsing before reading the file, so a bad command line never touches the disk.

The actual formatting belongs in the library, not the CLI. Writing txt and csv in the CLI would duplicate logic a GUI export would need too. So I call `kw::WriteRegisterTxt` and `kw::WriteRegisterCsv` with the kind and the stream. The JSON path goes through `kw::WriteClassTexts` instead of dumping `ClassTexts` inline. Those library functions need to exist or be added, and I still need to check that `WriteClassTexts` produces the same text as the old dump plus newline. I flush `std::cout` before checking `good()` so write errors show up in the exit code. The usage text gains the new form and explains what kind means.

Tests should pin down several things. Plain `texts FILE` still gives the JSON. Both formats should be tested with and without `--kind`, where the kind defaults to 0. Rejection should be tested for `--kind 3`, `--kind 10`, repeated options, a dangling option and `--kind` alone. An unreadable file should still exit 1. For the register output itself, a pupil with several assessments of the requested kind should get only the newest one.